In the test file's ManyChunksTest setup, the helper that converts a raw entry read back from a zip-built archive into a ZipEntrySpec is named SpecOf. Its local is `spec`, and the setup loop's binding is `specs`. Elsewhere the tests probably speak of entries, so "spec" reads oddly and hides the fact that each value is one archive entry. The helper and its locals should carry names that say "entry". Behaviour must not change: the same fields are copied and the same archives are rebuilt.

Today SpecOf takes a testing::RawEntry and fills a ZipEntrySpec field by field. It copies name, data, flags, method, dos_date_time, crc, packed_size and unpacked_size. The comment on flags notes that bit 3 stays so the check byte comes from the time, as zip wrote it. In ManyChunksTest's setup, a loop walks the pairs for enc.zip and plain.zip. For each it reads the raw entries from the file zip produced and pushes SpecOf(raw) into the vector, bound as `specs`. The word "spec" describes the type, not what the value is. What the tests work with is an archive entry they rebuild and may later damage or cut short. I want the names to say that.

I rename the helper to EntryOf and its local to `entry`. In the loop, the structured binding becomes `entries`, which fits `encrypted_` and `plain_`: both hold the entries of one archive. I keep the ZipEntrySpec type name. It probably belongs to the code under test or a shared helper, and renaming it would reach well past this file. The flags comment stays word for word, because the bit 3 behaviour it explains is unchanged. I also keep the field-by-field copy rather than folding it into a constructor. That keeps the rename purely cosmetic.

Other callers of SpecOf need a look. Any later test in this file that rebuilds archives from raw entries may call it, and each such call must switch to EntryOf or the build breaks. No new test is needed. The existing ManyChunksTest checks, including the assertions that both `encrypted_` and `plain_` hold 3 entries, should pass unchanged. That is what shows the rename altered nothing.